When a Gaussian output's frames are read from "Input orientation:" tables, the normal-mode displacements still come out in Gaussian's standard orientation, because that is where Gaussian prints them. The atoms and the mode vectors then sit in different axes, and animated vibrations point the wrong way whenever the two orientations differ. The displacements should be expressed in the same axes as the input-orientation geometry. Rows should be left alone when the frames come from standard orientation or when no matching pair of tables exists. Turning a row into the other axes must keep its length.

Today readGaussianModes fills m.modes from the frequency tables and sets hasVibrations, and nothing relates those rows to the geometry axes. There is already a rotation step, turnIntoDocumentAxes. It fits a rotation between a force orientation and m.atoms with rotationFitting and applies it inline to the displacements of modes[first...]. Gaussian prints modes in its standard axes. So when the scan picks input orientation for its frames, the vectors are off by the rotation between the two tables for that geometry.

I plan to have the scan remember the atoms (no dummies) of the last input orientation table and of the standard table printed after it, as inputTable and standardTable on ScanState. Those two are the same geometry in two frames, so fitting standard onto input gives the rotation I need. I could try fitting against m.atoms instead, but that ties the result to whatever frame was last stored. The pair from the frequency step is the direct link. I will pull the inline rotation loop out of turnIntoDocumentAxes into a turnModes helper, so both paths share it. Then a new turnIntoInputAxes builds the point lists and calls turnModes on the modes from firstMode on. It runs at the end of readGaussianModes, so only the modes just read turn and earlier ones are not turned twice.

For the guards, it does nothing unless orientation is input, the two tables have the same size, and there are at least two atoms. A single point gives no rotation, and tables of different sizes cannot be paired. Filling and clearing the two tables in the scan still needs doing where the orientation tables are parsed. The test should mark which corpus rows get turned. Those rows cannot be compared component by component, so the check is that each keeps its length. Untouched rows and the GAMESS rows should still match exactly.